The rich message box test checks its icon with a hand-written pixel comparison loop. The message dialog tests now also need to check which system icon each box kind (1 to 3) paints. Copying that loop into a second place is not wanted. Both tests should share one way of asking "does this canvas show this icon here?", with the same loose threshold, so the checks stay consistent.

Today PaintsTheFillAndTheIcon draws IDI_HAND alone on a grey DibCanvas and takes its InkBounds. It counts the non-grey pixels and how many of them the painted box shows at 14 + 5, 14 + 5. It then asserts that total is positive and that matches exceed three quarters, because the box blends edge pixels itself rather than through DrawIconEx. The message dialog test is being reworked to prove that kinds 1, 2 and 3 each show their own icon (IDI_ASTERISK, IDI_HAND, IDI_QUESTION) and not the others. It needs exactly this comparison, once per icon per kind.

So I am moving the loop into a test helper next to DibCanvas. It returns a match percentage, or -1 when the icon draws nothing. A bare bool would hide the threshold, and a count would make callers redo the division. The helper scans the whole icon-sized canvas and skips background pixels. That should count the same pixels InkBounds limited the old loop to, so I can drop the InkBounds call. The old empty-icon check is still covered, because -1 fails "greater than 75". The integer percentage rounds slightly differently from total * 3 / 4, but it is still a three-quarters bar. This test becomes a single EXPECT_GT on the helper with the same offset, icon and grey, and it keeps the comment about hand-blended edges.